Requests whose bodies are larger than the usual maximum (some routes allow bigger ones) can be read on many connections at once. Each body is also a string grown step by step as it arrives. Together these can push memory far past what the server means to hold. Only one such large body should be read and worked on at a time. Any other should get a busy answer before its body is sent, and its connection should end. Separately, when the server must make room for a new connection, it needs each connection to say what it is doing. Today it cannot tell an idle connection from one mid-request or one already finishing.

Today `ReadBody` checks the declared Content-Length against `body_cap_`, which comes from `owner_.BodyCapOf`. It then reads the whole body into `parser_->request`. Nothing limits how many connections do this at once with bodies above `HttpServer::kMaxBody`. The body string grows as bytes arrive, so one large body can briefly cost much more than its own size. I want a single place for a large body, held per server. A connection takes that place once the header shows a length above `kMaxBody`, and keeps it until the worker has built the answer.

The owner gets a `TakeLargeBody()` that hands back a `HeldBytes`, empty when the place is taken. On the connection I keep it in `large_body_`. If nothing is held, I set `keep_alive_` false and write the busy answer at once, without reading the body. That way the client learns before it sends the body, and the connection drops what it still sends rather than reading it in. If the place is held, I reserve the declared length in the body string so it arrives into one allocation. The place has to travel with the request, so `Submit` takes it and the worker releases it once the answer is built. `Close` also releases it, because a read that fails or times out must not keep the place forever. If `Submit` returns false the place was moved into a task that never ran. I still need to check that dropping a `HeldBytes` frees its count there; if it does not, the place is lost.

The second need is choosing a connection to drop when the server is full. The existing flags do not separate everything. `waiting_` is true both when no byte has come and while the header or body is being read. `writing_` covers the answer going out. Nothing marks a connection that has had its last answer and is only draining in `Finish`, or one whose refusal ended keep-alive. I add `reading_`, set in `ReadHeader` and cleared in `WaitForRequest`, `Dispatch` and `Write`. `finishing_` is set in `Finish`, and `refused_` is set alongside `keep_alive_ = false` for an untrusted 4xx/5xx answer. `phase()` reports them in order: finishing or refused first, then writing, then not waiting as serving, and otherwise reading or idle.

One edge case matters. A connection can be "waiting" while a request already sits unread, in `buffer_` or in the socket. Calling that idle would drop a client that has already sent its request. So I count it as reading when `buffer_` is non-empty or when `stream_.socket().available()` reports bytes. That call's error code is ignored, since a broken socket simply falls through to idle.

`ReadHeader` now resets `since_`, so `since()` means the time the request's first byte came, not only the time it began waiting. The header comment says so. Whoever ranks connections can then measure how long a request has been in progress. The stall check still compares `since_` only while `writing_`, so resetting it here does not change stall handling.

Tests should pin several things down. With one large upload in progress, a second one above `kMaxBody` gets the busy answer without sending its body, and its connection closes. Once the first is answered, a new large upload is accepted. A large upload whose connection closes mid-body also frees the place. Smaller bodies are never affected. For `phase()`, the tests should step a connection through idle, reading (including bytes pending but not yet read), serving, writing, and finishing after a refusal or a last answer.